When starting the microphone fails at any step (opening the device, preparing or queuing the buffer, or starting it), the user sees the error box and capture simply stays off. It may even leave a device open but not recording until someone stops capture by hand. A monitor that goes deaf after one bad moment is no use. Capture should retry by itself until it records again, showing a single box that waits for the user while retries go on. The microphone's indicator should show the failing call and its code, then clear once recording resumes.

Right now a failing start is terminal. `CaptureStartFaultTest` checks the box text and that it appears on the window thread. It then checks what the calls before the failure left behind. A failed open leaves nothing open. A failed prepare or add-buffer leaves the device open with nothing queued. A failed `waveInStart` leaves it open with one buffer queued. In every case the device is not recording. The test then relies on a later `StopCapture` to quietly close the leftover device. The separate `AStartAfterAHalfFinishedStartRecordsAgain` test shows the only way back: someone has to call start again.

That is the gap. Nothing restarts capture after a start error, so the program sits silent until a human acts. The recovery tests already restart capture when the device fails while recording. A start failure should be handled the same way. Per the recovery file's header, that means retrying with a growing pause until it records, without waiting for anyone to read the box.

I'll make the start path schedule its own retry. I considered keeping the current design and just expecting the next stop or start to clean up, but that is exactly the deaf state I want to avoid. I also considered showing a box per failed attempt, but repeated attempts against a busy device would flood the screen. So there is one box, and progress goes to the microphone indicator instead. The wave entry points get thin wrappers around the real `Open`, `PrepareHeader`, `AddBuffer` and `Start`. Each wrapper reports its result through `NoteRecordingCall` with a detail string such as "waveInOpen: MMSYSERR_ALLOCATED". Opens made with `WAVE_FORMAT_QUERY` are passed through untouched so that format probes never raise the indicator.

The edge cases come from what each step leaves behind. After a failed open there is nothing to close. After a failed prepare, add-buffer or start, a device is open and possibly holding a queued buffer, and the retry has to clear that up before opening again. The retry must also not add a second box while the first is still up, and it has to keep trying when the device fails again on every attempt. That last case is covered by the recovery test that waits for at least three clears of the indicator.

Other tests move with this. The recovery test for an unallocatable sample buffer now expects a retry and an indicator note of "capture buffer: MMSYSERR_NOMEM". The test for a device failing before its first buffer now expects repeated retries under one box. The stand-alone "start again after a half-finished start" test becomes redundant, since the parameterised test covers it for every call. The fault injector gains a counted rule, so a fault can hold for a set number of calls and then let the retry succeed. The detector test for a failed stop on the alarm thread changes so the alarm call no longer waits for the box.

The parameterised test should pin down the following for each failing call. The box text is right and it appears on the window thread. The meter then reaches two updates and the device is recording, while that same box, with the same `hwnd`, is still showing. The indicator was raised with the exact call-and-code detail and then cleared; a `MicrophoneLog` records its changes so any failure prints the sequence. Only after answering the box does the test require the start future to be ready. The fields `open` and `queued` go away, and the struct carries `detail` instead.